The helpers that turn numbers into text and back are scattered across feature folders: the coefficient formatter and parser sit under calibration, the general number parsing under acquisition, and unsigned-integer parsing under timed. Dialogs in display, cleaning, peaks and the timed-acquisition screen all reach into other features' folders just to read an edit box. These helpers should live in one shared, feature-neutral place. Parsing, formatting and dialog behaviour must not change.

The spectrometer configuration dialog includes calibration/CoefficientText.h and calls calibration::FormatCoefficient, calibration::ParseCoefficient, calibration::ParsedCoefficient and calibration::CoefficientStatus. It uses them to fill each coefficient edit, to read it back, and to build the out-of-range message from the largest float. Other dialogs pull acquisition/NumberText.h or timed/UnsignedText.h for the same kind of work. The coupling has no purpose: nothing here is specific to calibration, acquisition or timing. I could add forwarding headers in the old places, but that keeps the misleading paths alive. Instead I merge everything into text/NumberText.h and put it directly in namespace vexlar. This dialog already has using namespace vexlar, so the calibration:: qualifiers can go. Nothing I know of in spectrometer_config uses these names, though that is worth checking for ambiguity. The timed dialog works under using namespace vexlar::timed, so there I write vexlar::UnsignedText explicitly to keep it clear which one is meant.

Every includer has to move to the new header: display, cleaning, peaks, the control bar, the timed-acquisition dialog, and the configuration dialog test, whose Shown helper formats expected values. This is a relocation only. The parse statuses, the rule that a Number status stores into Value(c), the out-of-range message text, and the formatting of edits should all stay as they are. The existing dialog tests should pin this down: they should still pass unchanged, especially the round-trip of shown coefficient text and the out-of-range rejection.